A blocking connect to a peer that never answers has no test proving it stops at the configured time limit. It should fail with a timeout error, never "would block", and leave the socket unconnected. Without that check, a regression could hang callers or mislead their error handling.

The existing test support has a refused port, a bound but non-listening socket, so a connect to it is refused at once. It has nothing that makes a connect wait. The receive side already has a test that the blocking call gives up after the limit as a failure. Connect deserves the same treatment. What it should pin down is that connect returns SOCKET_ERROR, that WSAGetLastError reports WSAETIMEDOUT rather than a would-block code, and that getpeername afterwards fails, so the socket is not half-connected.

To get a handshake that never completes, I listen with a backlog of 0 and fill its one queue place with a second loopback connect. The kernel then probably drops further handshakes rather than refusing them. That needs bound_loopback_socket to take a backlog, defaulting to the old 16. The new fixture keeps both descriptors, closes them in its destructor, and cleans up and throws if filling the queue fails.